Residue half cycles are always tallied as whole cycles today, so no count can treat a leftover half cycle as 0.5. Users want that option, and every caller that empties or sorts a cycle table has to keep working once it exists.

In this file, emptyResult zeroes cycleCount and then clears the table with the free EmptyCycleTable. finishRun ends by calling the free SortCycles, which writes the sorted cycle count back through its first argument. Supporting half cycles means the cycle table carries more of its own state, such as spill files and probably whether counts are held in halves. So emptying and sorting move onto TCycleTable as member functions, and SortCycles returns the count instead of filling an out-parameter. I update both call sites here in the same way as the other callers. I take the count from the return value rather than keeping a wrapper with the old signature, because a returned count cannot be left stale. emptyResult still sets cycleCount to 0 itself, since emptying returns nothing.

Edge cases: an empty table, and a table that spilled to disk. finishRun must assign the returned count after convertMatrix, because convertMatrix also sets cycleCount. Tests should confirm that sorting an already sorted table returns the same count. They should also confirm that emptying clears the spilled state and the table then counts again from zero.